With GCC 12 at -O3, the gateway validation test breaks the build. The compiler gives a false -Wrestrict overlap warning on the string concatenation that builds the padded Telegram api_base_url, so we want the test to compile cleanly again without changing what it checks.

The test TelegramBaseComesFromTheGatewayFirstAndIsUsedAsGiven builds the api_base_url setting in one expression: " " + own.base_url() + "/ ". The input is deliberately padded with whitespace, and the test then expects the gateway to trim it while keeping the trailing slash, which is why the expected URL ends in "//bot<redacted>/getChat?chat_id=7". GCC 12 at -O3 inlines the chained operator+ that starts from a const char* literal and wrongly reports that source and destination overlap. If warnings are errors, and they probably are, the test will not build. The same pattern appears in another test that builds draft ids with chained +.

I will not silence the warning with a pragma or a flag. That would hide real overlaps elsewhere. Instead I build the string in steps: start from " ", then append base_url() and "/ " with +=. The result is the same padded value, so the trim-but-keep-slash check and the expected summary JSON do not change. A short comment will say why the code takes this form, so nobody collapses it back into one expression. This is not a behaviour change, so the test itself needs no new assertions. It only needs to compile under GCC 12 -O3 and still pass.